When channel records are fitted to a context, every nonzero RX and TX frequency is re-snapped, even when it is already valid. A frequency that is in the band and exactly storable with its own step selector should stay untouched, step included. Only invalid or unstorable frequencies should be moved. This avoids silently rewriting good user data.

Right now FitRecord calls SnapStorable unconditionally for any nonzero rx or tx frequency. It overwrites both the frequency and the step selector it read from bits of a2. So a channel that is perfectly fine with its stored step can come back with a different selector, or a nudged frequency, just because SnapStorable picks its own preferred step. I want a shared helper for rx and tx that exits early when the frequency is zero. It also exits early when the frequency is inside BandLowest/BandHighest of ctx.band, outside the 40600000–40610000 gap, and survives a StoreFrequency probe on a copy. The probe has to return the same selector and leave the copy's value unchanged. Only failing records fall back to SnapStorable, which still reports hopeless.

I check on a copy so StoreFrequency can't mutate the record itself. I probably need to confirm that StoreFrequency's return value really is the selector it would use. Tests should pin down four things. A valid in-band frequency keeps its original selector. A value inside the excluded gap, or outside the band, gets snapped. A frequency that does not fit its own step gets snapped. Zero stays zero.